When a company's digital certificate is close to expiring, the main window gives no warning at startup. The only sign is a coloured cell in the office panel, and that panel only exists for offices or users with several companies. A visible notice near the top of the window is wanted so that nobody finds an expired certificate only when a batch fails.

Right now the App constructor builds a column holding an optional error strip and then the tab widget. Certificate expiry only shows up in the panel model: cor_certificado colours the cell orange or red against day thresholds. _criar_painel_se_preciso returns early when no company is an "escritorio" and there are fewer than two companies, so a single-company user probably never sees that colour. I'll add a notice widget built from `trabalhos` and place it just above the tabs. I'll trigger its check after restaurar_geometria and before the incomplete-registration path, so it runs on every launch whether or not the welcome flow shows.

The panel now reads the thresholds from todas::DIAS_ALERTA_CERTIFICADO and DIAS_URGENTE_CERTIFICADO. I'll reuse those same constants so the banner and the cell colour agree. A separate pair of limits inside the widget could drift apart from the panel.

Edge cases are companies with no readable certificate, and representation by procuração, where the panel already treats the certificate differently. Tests should cover the boundaries. A certificate exactly at the alert threshold gets no warning. One just under the urgent threshold counts as urgent. When all certificates are healthy the notice stays hidden. I'll also reflow the any_of call in _criar_painel_se_preciso.